The result-row source file is still an empty namespace, so nothing that builds, reads or prints lookup results links or works. A hit found on a standards site cannot be classified by whether its code and name match the query. It cannot be written as a marked record in the results editor, and a result line cannot be read back into a row's name and link. Image codes do not map to a status. The behaviour the parsers and the results editor rely on needs implementing, and lines must keep the record format the editor already uses.

The file includes its own header and then opens an empty namespace. Whatever result_row.h declares is never defined. That probably includes the marker and status enums, the hit record, the row and line types, and the not-found line. The shared parser helpers I am writing alongside call `isSameCode`, `recordText` and `kNotFoundLine`, so these definitions are needed before anything links. I also rely on the text utilities in runtime/text.h (`positionOf`, `replaceAll`, `fieldOf`, `trimSpaces`, `fileNamePart`). Their exact conventions still need a look. I treat `positionOf` as returning a 1-based position, so `>= 1` means "found", and `fieldOf` as 1-based field counting.

The record format is fixed. A record opens with a marker such as 【同号同名■ and is followed by status, title, fourth, fifth and link, separated by ■ and closed by 】. I keep each marker's ■ inside its marker string and not in the separator logic. That matters for reading back: counting ■ over the whole line, field 3 is the title and field 6 starts with the link, which I then cut at 】. Because the counting runs over the whole line, only the first record decides the row's name and link. I note that in a comment rather than parse records individually, since a same-code hit is put in front and is the one wanted. The name is the title with the row's code removed and spaces trimmed. A line equal to the not-found text clears the link and leaves the name alone.

For the classification, a hit counts as same-code when the code appears anywhere in the raw title. With an empty name there are only two outcomes, 同号 and 异号. Otherwise the title must equal "code name" exactly. Sites use an ideographic space (U+3000) as often as a plain one, so I turn it into a plain space before comparing. I could trim or collapse whitespace further, but an exact match after that one substitution is stricter and easier to predict.

Ordering: `addHit` puts same-code records at the front of the line and appends the rest. So the last same-code hit on the page ends up first, and other hits stay in page order. `LineBuilder` reproduces exactly this without moving the line once per hit, so both must agree. The enum switches have no default, so the compiler still warns on a new enumerator. The fallback value comes after the switch for the `Unknown`/`OtherCode` case and for any out-of-range value. `recordText` reserves its full length once, and `resultsText` joins lines with a trailing newline each.

Other edge cases: `hasLink` treats anything shorter than four characters as no link, which covers an empty or truncated field. `itemId` takes the file-name part of the link and passes true to `fileNamePart`. What that flag does still needs checking against the helper. Unknown image codes map to `Unknown`, and its text is 未知.

Tests should check each of the six markers from `classifyHit`, including a title with an ideographic space and an empty name. They should round-trip a record through `recordText` and `fillRow` to get the name and link back. They should check that the not-found line clears the link, and that `addHit` over a mixed sequence gives the same line as `LineBuilder::finish`. Finally, each image code should map to its status text.